When a watched block's table or display format changes, the plot keeps the old series under the old name. Its earlier points carry on as if they were the same value. Two plotted values from one register read in different formats also can't be told apart. A series should be named by what it actually reads, including any non-INT16 format, and should start afresh when that changes.

Today, WatchPlot::Sync names a new series "S<slave> <table> <address>" at the moment it is added. It drops a series only when its plotted value is no longer in panel_.Plotted. A plotted value is keyed by block and address, so changing a block's function from coils to holding registers keeps the series. Its name and its old points then describe the wrong register. Separately, WatchPane::RebuildIfChanged calls onPlottedChanged only when the plotted set changes, so a block-only edit never reaches Sync.

I'll pull the naming into one helper that adds the format name for register reads whose formatIndex isn't 0. Sync then treats a series as stale when its current name differs from the name the block would now give it. Comparing names is the right check because the name is exactly what identifies what is read. Bit tables never take a format suffix. RebuildIfChanged should notify on any rebuild. The test sets the third block to holding registers and applies. It then checks the CSV header in full as "time,S1 HR 110,S1 HR 100 FLOAT_ABCD,S1 HR 5 UINT16" rather than only counting its columns.